Several skinned control files (the rich edit, the edit, the shared scroller, and the rich edit scroll-bar answers) each carry their own private copy of the same small helpers. These load a theme picture by id, read a window's style or extended style through the unhooked calls, read a system scroll bar into a copy, and check or fill a SCROLLINFO. The copies can drift apart, and a fix in one is easily missed in the others. The wanted outcome is one shared implementation of each helper, used the same way everywhere, with no change in behaviour.

In the rich edit file I look at, an anonymous-namespace Picture returns nullptr for an empty id and otherwise asks GetSkinResourceManager() for the image. AdjustColors uses it for the normal and over frame images, and for the scrollbar image, which falls back to DefaultScrollBarImage() when the description gives none. OnNcPaint reads GWL_STYLE and GWL_EXSTYLE through skin_unhooked::GetWindowLongPtrW and casts each to uint32_t. The edit and scroller files repeat that same Picture. The scroller file also has StyleOf and ExStyleOf wrappers and a ReadBar over skin_unhooked::GetScrollInfo. The rich edit scroll file repeats ReadBar and adds a size check that accepts the full SCROLLINFO size or that size minus one int. It also has a hand-written mask copy that writes nTrackPos only when cbSize is the full size.

Rather than pick one file's copy and include it from the others, I move each helper to where it belongs. Style and ExStyle go into skin_unhooked, next to the unhooked window calls they wrap. The picture loader becomes a shared SkinThemePicture. The scroll-info pieces go into a hooks header, skin_scroll_info_win32.h, as SkinReadSystemBar, SkinValidScrollInfoSize, SkinScrollInfoOf and SkinFillScrollInfo. Then the four call sites use identical code, and the anonymous-namespace copies go away.

Behaviour has to stay exactly as it is. Style and ExStyle must keep the unhooked read and the uint32_t result, because callers mask bits such as WS_EX_LEFTSCROLLBAR. SkinThemePicture must still return nullptr for an empty id. The shared fill must still skip nTrackPos for the shorter cbSize and report whether it copied anything. The shared read must leave the copy untouched when GetScrollInfo fails. Tests should pin down the empty-id picture, both accepted cbSize values, and the mask-by-mask fill with its return value.